The command-line converter cannot stamp the overlays: no logo, no watermark text, no copyright lines. The overlay canvas only copies the picture, and the CLI offers no way to choose overlays. Users want these overlays from the command line, on machines without a display, with any notes about their settings printed unless --quiet is given.

Today main builds a QCoreApplication, and composeOverlayCanvas draws the picture but ignores the options. Drawing text for the watermark and the copyright lines needs fonts, and QPainter text rendering needs a QGuiApplication; a core application is not enough. A real GUI platform, though, would demand a display and fail on a headless server. So I switch to QGuiApplication and, before constructing it, set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That way a user's explicit choice of platform still wins.

The new options live in the options parser, and the stamping lives in the pipeline. What this file gains is a way to report. The run report probably carries notes, such as a font that cannot be found or a setting that is adjusted. I print each note to stderr with the prefix "pressmark-cli: note: " after the progress bar clears and before the summary, and skip them under --quiet. A test should check that a watermark run works with no display variable set, that an explicit QT_QPA_PLATFORM is kept, and that notes are hidden by --quiet.